Building a very large mesh through the host's mesh function set is slow and touches a lot of memory. Most of that work does not need doing. Setting a fresh topology rounds the points again even when the caller has already produced single-precision points with w of 1. It also writes out full normal tables that are almost never filled in. Mesh creation with millions of face-vertices should cost about what the input data costs. The behaviour stays the same: same offsets, zero normals marked as unset, and UV ids of -1.

Right now setTopology moves the points in and then rounds each x, y and z through float and sets w to 1. The mesh-creation path probably builds the points in one pass already, so this second pass walks millions of points for nothing. I'll move everything after the rounding into a separate entry, setRoundedTopology, for callers that have already rounded their points. setTopology keeps its rounding loop and then forwards to it, so existing callers see no change. Offsets become a running prefix sum over the counts. I write it into a local table sized through growTable, reading counts.data() by raw pointer, and move it into offsets at the end.

The larger cost is the normal tables. Assigning MVector() over points.size() and connects.size() entries writes every page, even though user normals are rare. The header now makes vertexNormals and faceVertexNormals ZeroVectorTable values backed by a calloc allocator whose value-initialising construct does nothing. Building them fresh with ZeroVectorTable(n) therefore leaves the pages untouched until a normal is actually set. That only holds if the table is created fresh. Calling assign or resize over a used table would defeat it, and the allocator's comment forbids that. The bool tables stay as assign(…, false). For each UV set's faceUVIds I build a new vector, reserve it, call adviseHugePages on it, and fill it with -1, because -1 cannot come from zeroed storage.

Tests should check that offsets equal the prefix sums of counts, including with zero faces. Normals should read back as zero vectors with every set flag false. Every UV id should be -1 with length connects.size(). setTopology should still round double-precision input and force w to 1. Calling setTopology twice, so the normal tables are replaced after being written, should give zeroed tables again.